The look helpers and their callers mix British "colour" with American "color". Qt uses "color", and some user-facing text already does, for example "Pick The Right Color Card". Identifiers and parameter names should use "color" throughout so the codebase reads consistently and names are easy to guess.

The look namespace declares setBackground, setTextColour and ringColour, and several parameters are named "colour". QPalette::color, QColor and the visible captions all use "color". Because of this split, someone writing a call has to remember which spelling each name uses. I want one spelling, and "color" is the one that matches Qt. The renames are setTextColour to setTextColor and ringColour to ringColor. Parameters in setBackground, drawRing, makeLabel, makePanel and textLabel also change. Behaviour must stay the same. ringColor still picks black when its contrast is at least white's, and the palette roles each setter touches stay as they are.

Callers need updating as well. That covers the style's focus-ring drawing and every setTextColour call site. It also covers colourComponent, bringColourCardGameToFront and a PleaseWaitLook member that is probably named colour. Their definitions live elsewhere and still need a look. I will grep for "Colour" and "colour" so nothing is missed. Comments such as "two colours" are prose and can stay. The build is the real test, and existing contrast tests should pass unchanged.